Unregistering a window class this backend registered does not reliably forget the toolkit procedure that was stored for it. The code works out which entry to drop from a return value that Win32 does not promise to be the class atom, so stale entries can stay behind after a class is gone. Once a class is unregistered, its bookkeeping should be removed every time. Unregistering a class that was never registered, or where Windows refuses, should leave everything as it is. Registering the same name again afterwards should work cleanly.

Right now `registerWindowClass` stores each toolkit `WindowProcedure` in a map keyed by the `ATOM` that `RegisterClassA` returns, and `windowProcedure` finds the entry through `GetClassLongPtrA(window, GCW_ATOM)`. That part holds up. The trouble is in `unregisterWindowClass`. It calls `GetClassInfoA` and casts the result to `ATOM`, but that function is only documented to return nonzero on success, not the atom. If it returns something else, the `erase` misses, or in the worst case removes the wrong entry, and the map keeps a procedure for a class that no longer exists. It also runs the lookup before the unregister call, which is an extra round trip just to get a key.

I'd rather not depend on any Win32 call for the key at unregister time. I'll have the map remember what is needed to recognise a class: the name and the `HINSTANCE` it was registered under, next to the procedure. The entry becomes a small record, and the map is renamed to `registeredClasses`. For the instance I'll store `windowClass.hInstance` as registration actually used it, not the raw `module` argument, because whatever fills in that field earlier in the function may map a null module to something else. That needs a look, since a mismatch there would stop the unregister match from ever succeeding. When unregistering, I call `UnregisterClassA` first and return early if it fails, so a class Windows still holds keeps its procedure. On success I `std::erase_if` every entry whose name and instance both match. Nothing outside this file should need to change, because only the internal map, its call sites in `windowProcedure`, and the bodies of `registerWindowClass` and `unregisterWindowClass` are affected.

There are some edge cases. Win32 class names are case-insensitive, while my comparison is an exact string compare. If callers unregister with a different casing than they registered with, the entry would survive, so it's worth checking that callers always pass the same string. Keying by atom is still correct for dispatch, and `registeredClasses()[atom] = ...` overwrites if an atom is ever reused after unregistering. `std::erase_if` on a map needs C++20, which the project probably already targets, but I should confirm.

A test should register a class, unregister it, and check that the map no longer has the entry. It should then register the same name again and check that a window of that class still reaches the procedure. It should also check that a failed unregister, for an unknown name or a different module, leaves existing entries in place.